The geometry description (its kind plus the cylinder radii and z planes, or the slab boundaries along x, y and z, each with its count) and the core tuning knobs (the step-copy memory budget, the worker thread count, the minimum records per lane and the text conversion block size) are each a scatter of separate globals. Code and tests set and reset them one at a time, and it is easy to miss one. I want each group held together as one named piece of state, so it is clear what belongs together and simpler to reset or inspect. Drawing, printing and conversion results must stay exactly the same.

Today the geometry lives in loose globals: `geometry_kind`, `cyl_radius` with `cyl_radius_count`, `cyl_plane_z` with `cyl_plane_count`, and `slab_x`, `slab_y`, `slab_z` with their counts. `Geom_draw` branches on the kind. `Cyls_draw` and `Slab_draw` clamp each count through `List_length` and then read the arrays. `Geometry_print` lists the same arrays. Tuning is scattered in the same way. The step-copy code defines `step_copy_budget`, starting at `STEP_COPY_MACHINE`, and `Step_copy_budget` returns it unless it still holds that sentinel. In that case it falls back to a quarter of `Platform_memory_size()`, or to `BUDGET_UNKNOWN_MEMORY` when the size is zero. `work_threads`, `lane_min_records` and `convert_text_block` are further separate globals.

The trouble is that nothing ties these values together. The fast-path fixture's `TearDown` restores each knob by name. The render tests write a dozen geometry globals by hand and have to remember which belong to the current kind. I want two aggregates: one for the geometry lists with a `kind` member, and one for the tuning knobs (`copy_budget`, `threads`, `lane_min_records`, `text_block`). Code then names the group and the field. Later, a whole group can be reset or copied in a single step.

I could hide the globals behind getter and setter functions, but that adds a lot of indirection for plain data the tests poke directly. A struct keeps the access pattern the same and only changes the spelling. It also doesn't reach into the rest of the decoding logic, which the `Step_copy_budget` fallback shows is simple value reads.

The definition of `step_copy_budget` goes away from the step-copy file, so the tuning aggregate has to be defined somewhere with `copy_budget` starting at `STEP_COPY_MACHINE`. Otherwise `Step_copy_budget` would return a zero budget by default instead of measuring memory. The fast-path teardown resets `threads` to 0, `lane_min_records` to `1 << 16` and `text_block` to `size_t{2} << 20`, which are probably the intended defaults too; I need to check the current initialisers for those globals and carry them over.

Every reader and writer has to move at once. That covers `Geom_draw`, `Cyls_draw` (including the generator lines that span from the first to the last z plane), `Slab_draw`'s three `Slab_pass` calls, `Geometry_print`, and the Vokasim conversion test that checks the slab z list or the nine radii and eight planes. It also covers the fast-path tests and these render tests. Whatever loads geometry files or converts simulator output still needs a look, because it must fill the new fields. The header declarations change with it.

The tests should keep their current numbers. One radius over two planes draws 724 lines. The single-x, two-y, two-z slab draws the same four-segment rectangle with pen "0 1 FFFFFF". A slab x count of 3000 must still be clamped by `List_length` and never read past the arrays. `GEOMETRY_NONE` must leave `geometry_enabled` at 0, and cylinders with no planes must draw neither circles nor generator lines. An unopenable geometry path must still make `Geometry_load` return -1. The preview-stride loop must draw the same tracks under both the machine budget and a zero budget. Afterwards it must put `copy_budget` back to `STEP_COPY_MACHINE`, so later tests see the default.